Truncated TGA and PNM files can still get through the picture decoder. stb_image hands back the full claimed size while filling only part of it from the data. Also, a GIF whose logical screen is larger than its coded first frame is judged wrongly by the density limit. Pictures should never contain pixels their data did not produce, and the size check should match what stb_image actually decodes.

Today decode_any_picture takes the size from stb_claimed_size and tests it with picture_size_allowed against the input length and stb_pixels_per_byte. After stbi_load_from_memory returns, it repeats that same density test on the decoded width and height. A density limit cannot catch a TGA or PNM that is cut short, because a small claim over a short file still passes. stb_image then returns its block with whatever memory held past the copy. A GIF's logical screen is not coded by any byte, so holding it to a pixels-per-byte ceiling is the wrong rule for it.

I'll move the admission decision into a format-aware check, stb_claim_allowed, in the stb checks. That is where the reader's walk already lives, so files that end early, and a GIF's first frame against its screen, can be judged there. After decoding, the size only needs to equal the claim; a second density test adds nothing. The fuzz harness also needs to accept a GIF screen under its own ceiling. Tests should include a truncated P5/P6 or TGA being refused, and a GIF whose screen is larger than its frame being decoded.